When the now-playing panel opens while the screen is turned, it should come up in the turned layout once, through the same path that handles screen turns, not through a separate step in its own start-up code. The notes on the layout step also need to say plainly what a template's content would wipe out, and why a panel underneath can show an old track until it is laid out again.

Right now OnInitDialog hands the panel the shared art bitmap and the NowPlayingText line. Then, if ScreenOrientation() returns -1, it calls LayOutForScreen itself, because the template is the portrait one. I plan to drop that call and let the turned layout come from the path other code already uses for orientation. That code still needs a look: I must confirm it does run for a freshly created panel, so nothing turned opens in portrait. If it does, the start-up call probably just repeats the layout, with a second round of moves and of re-giving the line and art. If it does not, I need to add it there, not keep a special case here.

The comment on LayOutForScreen also needs rewording. A template's content would replace the six shared button pictures, freeing them, and would blank the art and the line. So LayOutForScreen only moves controls, then gives the line and art again, using the current ones. Track changes reach only the newest panel, so an older panel underneath may show an old track until it is laid out again. A test should open a panel on a turned screen and check that it ends up turned, with the shared button pictures intact and the current line and art shown.